A data file can be left with a transaction marker beside it, named as the file's path plus "-txn", that points at a journal which is empty, damaged or no longer there. Opening that file should then give the records exactly as they are on disk, and the stale marker should be removed so later opens are not confused by it. We want a test that pins this down.

The marker sits next to the file and holds a journal path on its first line and an id ("abc") on its second. On open, the code probably reads the journal it names to decide whether an unfinished transaction has to be undone. I need to check what open does when that journal is empty, has a good header but a non-numeric count, has a count with no entries after it, or has an entry whose number is far too large to parse (twenty nines). It should also handle the case where the journal file is missing. In none of these can the journal be trusted or applied. The right result is to leave the file alone, not fail the open and not touch records, and to delete the marker. If the marker stayed, every later open would hit it again.

The test writes one record at step 1 and closes the file. It then loops over the damaged journal bodies, writing each journal and a fresh marker. For each it checks that the steps read back are exactly {1:1} and that the marker no longer exists, tagging each failure with the body. Last, it deletes the journal, writes a marker that points at it, and checks the records still read unchanged. The case where the journal is missing should also confirm the marker is cleared, which the test probably ought to assert there too. Whether the open path already behaves this way, or needs tightening of its journal parsing against overflow and short files, still needs a look.